The command line cannot read a GEDCOM family-tree file. People who keep genealogy data in GEDCOM want to pipe a file into chronastre and get the dates it holds listed in a calendar they choose. Two forms are wanted: `chronastre GEDCOM < arbre.ged` lists the dates in Gregorian, and `chronastre GEDCOM <calendar> < arbre.ged` lists them in the named calendar. An unknown calendar word should get the usual "unknown calendar" complaint. When standard input is a terminal, the user should be told that a file is expected and that Ctrl+D ends the input.

Today a lone word goes to unSeulMot, which handles help and the version and otherwise reports either a missing argument or an unknown first word. Two words go to lot, which decides whether the first word is a calendar or an option and then runs the batch conversion. Neither knows the word GEDCOM, so `GEDCOM` alone is refused as incomprehensible. I expect the listing itself to live in the gedcom module through listerGedcom(arrivee, canaux). Here I only add the dispatch. I match the whole word exactly against a motGedcom constant, not through selectionne, because that helper probably accepts abbreviations and a GEDCOM file is too specific a request to guess at.

In unSeulMot the word maps to GREGORIEN. In lot I check the GEDCOM word before the usual validation of the first word, because otherwise that validation would reject it as an unknown first word. Then I resolve arguments[1] with typeDepuisMot and report calendrierInconnu when it returns CALENDRIER_INCONNU. Both paths share a small gedcom helper. It prints the terminal hint through signaler when canaux.entreeTerminal is set and then calls the lister. This depends on entreeTerminal meaning "stdin is a terminal" no matter how many arguments there are. At the moment main sets it only when argc == 3, which covers a batch only, so `chronastre GEDCOM` with no calendar would never get the hint. That condition needs to drop the argc test. The batch path should then be checked so it still warns only in the cases it did before. Also, the line-end scanning that the batch reader has now is probably moving into a shared lines header so both readers can use it.

Tests should cover the following. `GEDCOM` alone gives Gregorian output. `GEDCOM` followed by a known calendar uses that calendar. `GEDCOM` followed by a bogus word gives the unknown-calendar message and not an unknown-first-word message. A lowercase or abbreviated form does not trigger the GEDCOM path. The hint appears only when stdin is a terminal.